The main window works out where the HTML user guide lives by building the path inline. Other parts of the programmer may need the same location, and this duplicated logic could drift apart. I want one shared way to find the guide file, so every caller opens the same document.

Right now MainWindow::GuidePath calls platform::DataFolder with ProgramFolder, the "brennik" folder name and the file name "brennik-guide.html", then appends the file name again to get the full path. That lookup is the only reason this window includes the data_folder header. The knowledge of where the guide sits belongs with the app rather than the UI, so I'm moving it into a small app-level helper that takes the program folder and returns the full file path. GuidePath then just forwards ProgramFolder to it.

The header swap follows from that: the window drops the data_folder include and pulls in the new user_guide header. The new helper has to keep the same behaviour, including appending the file name to the folder that DataFolder returns, or the About and help actions will open the wrong location. A test should check that the helper's result for a given program folder matches the old DataFolder-plus-file-name result, probably both when the guide sits next to the program and when it is found elsewhere.